The command-line tool asks the running program for search results through a socket in the runtime folder, and it trusts whatever answers there. When that folder can be written by other users, whatever sits at the socket's path may belong to anyone: a link to somewhere else, a folder, or a socket that another user's program serves. The tool should only ask a socket that belongs to this user and is served by a program of this user. In every other case it should say so once on the error output and read the database file instead.

Right now `AskRunningProgram` goes straight to `AskOnce`. That opens a `LocalSocketConnection` to the path, sends the request, and writes whatever status and results come back. Nothing looks at what the path actually is. Connecting follows a symbolic link. A folder just fails to connect, and nothing is said. A socket owned by another user, or one that another user's program listens on, is asked like any other, and its answer ends up on our output as if the program had produced it.

I need two checks, because each one misses a case the other catches. The first comes before connecting. I `lstat` the path, not `stat`, so a link is seen as a link and not as its target. The path must be a socket, and its `st_uid` must equal `geteuid()`. A missing or empty path still means no program is running, so that stays silent. The second check comes after connecting, on the descriptor, and asks whether the peer runs as the same user. A file check alone is not enough: a socket bound by another user can later be chowned to us, and the file can also change between the check and the connect. A peer check alone is not enough either: a link to a server of our own would pass it, yet the link itself could have been placed by anyone. I put the file check in a `MayAsk` helper at the top of `AskRunningProgram`, and the peer check in `AskOnce` right after the connection is made. Each refusal gets one line through a shared reporting helper. The line names the path, gives the reason, and says the database file is read instead. Returning `std::nullopt` is what already leads to reading the file.

For edge cases, a refusal from the peer check returns without `refused` being set. That means the retry without shared blocks does not run, so the report is still printed only once. The server's `Listen` also now prints its failure reason to stderr when no error string is passed in, so a failure there is no longer silent.

The test needs to pin down a few things. A link to a real `ScriptedServer` placed elsewhere gives `std::nullopt` and exactly one line on err that contains the path. Because that server is never asked, the test has to connect to it itself so it can finish. A folder at the path is treated the same way. Nothing at all reaches out in either case.

The other-user case needs root, so the test skips it otherwise. It makes the folder writable by everyone, then forks a child that switches to uid and gid 65534, binds and listens at the path, signals through a pipe that it is ready, reads until end of input, and answers. The parent chowns the socket file to itself, so the file check passes and only the peer check can refuse. The test expects `std::nullopt`, one reported line, empty out, and a child that exits once the client closes.